Today an upload marks every item it wrote as uploaded as soon as the sign says anything at all during the run. The operator cannot tell which rows, priorities or links actually reached the sign. A download applies whatever line comes back, even when the line is cut short, garbled, or comes from another program on the same device.

Each upload item should stay pending until the sign confirms it, and the operator should get a plain summary of what was confirmed, refused or not confirmed. A download should apply only a complete answer. The window needs to know when the line is busy and when each operation has ended. Closing the window must also call off the start-up port search cleanly.

Right now the controller drives the line with a set of independent timers: m_comClose, m_factoryDef and m_uploadTimer. It also uses a blocking Sleep(count) that waits in 10 ms ticks while events go on, with kProbeWaitTicks, kBetweenPortsTicks and kIDSwitchTicks setting the pauses in the search and the ID switch. Its state is spread over m_searching, m_switchingID, m_uploadTickRunning, m_comCloseExtended and a QElapsedTimer that stretches the close when a long reply is still arriving. onReplyLine only bumps m_run.replies during an upload. undoUnansweredRun then reverts the run only when that count is zero. So a single stray line from the sign makes every item in the run count as sent.

The root problem is that nothing ties a reply to the command it answers. I want a single owner of the line, protocol::Exchange, that writes items, waits for each expected reply and settles each item as confirmed, refused, unconfirmed or lost. The controller then only says which operation is running: Download, Upload, IDSwitch or FactoryDefaults. onExchangeFinished dispatches to the matching end handler. I could patch the existing timers to count per-item replies, but that means adding more flags to a design that already needs five of them. It also keeps the nested event loop inside Sleep, which makes stopping the search mid-wait awkward. Turning the search into probeNextPort and probeEnded, with a single-shot m_betweenPorts of kBetweenPorts, removes the nesting. stopPortSearch can then end it before the first probe or after the current one.

Timing stays close to today's. A download request gets a reply wait and close delay of kComCloseDelay. The long-reply extension keeps kLongReplyLimit and is rechecked every kReplyRecheck, which is renamed from kComCloseRecheck because it now serves uploads too. An upload spaces items by kUploadInterval and uses the same value as its reply wait, so an item not confirmed by the time the next one goes out stays pending. UploadRun now records what it took (PendingFlags), the config as sent, and a mapping from exchange item to UploadItem. This lets uploadItemEnded clear flags only for confirmed items. That also avoids the old image-before rollback.

There are several edge cases. If a line containing a colon arrives while the exchange awaits a configuration line and the line does not confirm it, nothing of it may be applied. The operator gets a status saying the reply could not be read. ForceUpload during a running upload must still enlarge the progress range, so it checks m_operation == Operation::Upload rather than a timer. stopUpload has to finish the item already on the line, and must never stop after a link's clearing command alone, because that would leave the link emptied on the sign. Handing the port to the default or test message window drops the line, and that must not be reported as a loss. After "<FD>" the buttons go off and a re-read follows after kFactoryDefDelay.

Other code has to follow. The accessors searchPortTimer, comCloseTimer, factoryDefTimer, uploadTimer, textClearTimer and updateCheck go away, along with the public slots ComClose_Timer, FactoryDef_Timer, UploadTimer_Timer and Sleep. The window and any tests that poke them need a look. The window should react to downloadFinished, uploadFinished, uploadItemSettled and factoryDefaultsSent, and should use isBusy and isSearching instead. Form_Unload becomes just stopPortSearch. parseSignReply probably needs to take an answersDownload flag so it knows when a configuration line is the real answer.

Tests should pin down the following. An unconfirmed or refused upload item stays pending while confirmed ones clear. The summary text reads like "Uploaded 4 of 6; not confirmed: …; refused by the sign: …". A garbled colon line during a download changes no state, and downloadFinished reports read as false. A long reply keeps the port open up to the limit. stopPortSearch before the first probe opens no port. A second UploadAll_Click while busy does nothing.